The socket window tests call several status-returning operations and throw the result away: creating the mutex instance in the fixture and in the failed-start test, and the AddRef and Release calls on the recording connections. If one of these quietly fails, the test carries on with a half-built setup and later fails somewhere confusing, or passes for the wrong reason. Every such result should be checked, or deliberately discarded where checking makes no sense. This keeps failures close to their cause and keeps the tests in line with the other test suites getting the same treatment.

Right now `SetUp` calls `lock_.CreateInstance(kClassMutex)` and ignores what it returns. It then builds `CZel` on that lock and only asserts `Started()`. The standalone `ContextReportsAFailedStartWithoutASocketWindow` test does the same with its local `lock`. In `Register`, and in the two tests that make a connection by hand, `AddRef` and `Release` results are dropped. A broken mutex creation would likely surface as a puzzling start failure. That matters most in the failed-start test, which expects `Started()` to be false and could pass for the wrong reason. The neighbouring network, timer and QoS context tests are getting the same cleanup, so the same rule should hold across the suite. That also matters if discarded results are probably going to draw compiler warnings.

I wrap each call in `EXPECT_TRUE`. I use `CreateInstance` directly since it reads as a boolean, and I put `vzSucceeded(...)` around the refcount calls. I pick EXPECT over ASSERT on purpose. `Register` returns a pointer, and gtest's ASSERT macros only work in void-returning functions. In `SetUp`, the existing `ASSERT_TRUE(zel_->Started())` right after still stops the test if things really went wrong, so a non-fatal check on the lock is enough to name the real cause.

The custom deleter in `connections_` is the one place where I don't assert. It runs whenever the vector is destroyed, which is probably during fixture teardown, away from any test body. A failure reported there would be hard to trace and adds little. So I cast the `Release` result to void, which makes the discard explicit without turning it into an expectation. In the refusal test and the no-socket test, the explicit `Release` comes right after `EXPECT_EQ(...->RefCount(), 1)`. Checking that it succeeds fits naturally there, because it is dropping the last reference the test took.

No behaviour under test changes. The assertions about `refused` and `record` being null, `kSocketCreateFail`, slot reuse and `NextFreeSlot` stay as they are. What the new checks pin down is that the preconditions hold: the mutex exists before `CZel` is built, and a refused registration leaves the connection's reference count at exactly what the test added, so a successful `Release` cleans it up. I should also look for any other call sites in this file whose results are still ignored, so the file ends up consistent with the rest of the suites.